The terminal benchmark programs each carry their own identical copies of the median and load-average helpers. The paced bench should take these from one shared place, so the figures the benchmarks print are computed the same way and a fix is made only once.

The paced bench defines median and load in its anonymous namespace. median sorts a copy and returns the middle element, or 0 when the list is empty. load reads the first three fields of /proc/loadavg and joins them with spaces. The xmodem, exchange and receive benches have word-for-word copies of both. A bench-wide header now provides them in the bench namespace. So I include it and bring the two in with using declarations rather than qualifying every call site. The rest of the file keeps calling median and load unqualified and behaves as before.

percentile stays local. Only this bench uses it, and its index rule differs from median's, so folding it in would be a separate decision. Its std::sort still needs algorithm. The fstream include may now be unused here, which I need to check. A name clash between the using declarations and any leftover local definition would fail the build, so a clean compile of all four benches is the real test.